The console's Trapped helper, which reports an unexpected handler error and lets the program carry on, is defined only in the console's own header. The administration dialogs need the same failure convention, and they should not each carry a copy of it.

Right now this console header defines the Trapped template itself. It runs the procedure and catches ProgramError and std::exception. It reports each through ReportError with the location string and step, so neither escapes into the event loop. The dialogs need exactly this behaviour when they connect their handlers. The properties form also duplicates small helpers such as named and button. Including the console header from the dialogs would drag in console-specific naming, so I'm moving Trapped into a core header that both sides include.

This header keeps only what is console-specific: ConsoleProcedure, with its comment trimmed to say that handlers report as "Quayport.frmMain.<procedure>". The includes of ErrorReporter, ProgramError and <exception> go with the template. Existing console callers should compile unchanged as long as the moved Trapped keeps the same signature. A test could pin down that a thrown ProgramError or std::exception gets reported with the given location and does not propagate.